The graphics tab's reset and part selection clear the mouse buttons on a global view, theView. The editor's pickers, file browser and script editor are moving to take their view explicitly. The graphics tab state should act on the view its caller hands it, and should still work without one.

Today GraphicsTabState::reset and selectPart reach for the global theView to clear mouse buttons. That way the click that caused them does not go on to act on anything else. The calls inside the tab already have a GraphicsFrame with a view, so the global is a hidden dependency. The neighbouring code (pickRace, showFileBrowser, pickDistance, pickItemType, showItemListEditor, ScriptEditor::frame) is moving to an explicit View& in the same pass. I will pass a View* to both methods rather than a View&. Some callers of reset probably have no view at hand, for example when the tab state is reset on actor change, so a null view must simply skip the clear. That is the behaviour theView's null check gave before.

The tree buttons and node clicks will pass f.view. selectImageRow and the model chooser will forward *f.view to pickImage and showFileBrowser. I still need to check every other caller of reset and give it a view or nullptr. A test should pin down that reset(nullptr) still zeroes dragMode and selectedPart. It should also check that selectPart with a view clears that view's buttons and resets the polygon tool.